The user-content header leaves a host engine's implementer guessing. It does not say when each injection time runs a script, and the message comment gives a garbled handler path. It also does not say which load a message's identifier refers to. Hosts mapping these types onto their own engine need all three stated exactly, so that script timing and load matching come out right.

Today the header declares `UserScriptInjectionTime` and `UserScript` with no comment. The `ScriptMessage` comment names the handler path as "window.webkit-style messageHandlers.<name>.postMessage", which is not what a page actually calls. It also speaks only vaguely of "the load of the page that posted it". The WebView header now carries the full mapping for a host engine, and the height script posts more than once. So these types should state their own meaning and point there for the rest, not repeat it.

I am adding short comments. One says that atDocumentStart runs before the page's content and atDocumentEnd runs once the document is parsed, before the load event. Another says `UserScript` is injected into every page, with a pointer to WebView.h. I am also fixing the path to `window.webkit.messageHandlers.<name>.postMessage(body)`. The load identifier is spelled out as the value that web view's `loadHTMLString()` or `load()` returned for that page, with nothing when unknown. The change is comments only, so there is no behaviour to test. I only need to check that the wording matches WebView.h.